Goal seek on the cash-flow forms (periodic and dated cash flows) is slow. Every probe press runs the whole section. That means every measure gets worked out, including the costly search for all internal rates of return, even though the seek reads only one figure. On top of that, a press whose input text is the same as the previous one is run a second time. Goal seek should do only the work the figure it reads needs. That figure, with its full value behind the text, must read exactly as a normal press shows it.

Today RunSection builds a SectionOutput from the section and template id alone, and the compute handler fills in every result. In CashFlowMeasures that means NPV, NFV, the IRR roots, MIRR, both paybacks and the profitability index on every press. The roots are the expensive part. The goal-seek Probe calls RunSection once per evaluation and then looks only at resultSlot_, so most of that work is thrown away. When the refinement writes the text it ended on, it also repeats the last press.

I'll pass a per-press mask of wanted results. It is one bit per result index in a 64-bit word, and the default means every result. RunSection takes it as a trailing parameter that defaults to that value, and it goes into SectionOutput. Output exposes wants(i). Any index at 64 or above always counts as wanted, so a very large section never wrongly skips a result. The Probe sets the bit for its own result only when the index is below 64. A compute handler stays free to ignore the mask, and skipping is opt-in. The contract is that an unwritten result may show "NaN", but a written one must match a full press. CashFlowMeasures then guards each measure. IRR and IRR-all share the roots, so either one triggers ShowRoots. MIRR's message is issued only when MIRR is wanted. I'm not changing the full-press path: callers that pass no mask still get every result.

In the Probe I'll cache the last input text and return the stored gap when a press would repeat it. I'll also pull the gap computation out into a helper that reads the result slot. The test should generate random periodic and dated flows and rates. For each result asked for alone, it should check that the shown text and the memory's value behind it equal the ones from a full press.